When a song file is loaded, the sequencer's event fields show whatever refreshFields picks for the current selection. They should instead show the song's contents at tick 0, so a freshly loaded song reads from its start. New Song should keep following the selection.

Today both Tmain_form::NewSongN1Click and LoadSongFile call sequencerPane->songReplaced() the same way. songReplaced resets the tempo text, parses the tempo, calls refreshFields and then updates the scroll position. That suits New Song, but after a load the fields come from the selection and not from the start of the new song. I'll give songReplaced a bool. On a load it calls UpdateEventFields(app_.eventFields, app_.song, 0, 0) and then showFields. On New Song it still calls refreshFields. A flag is simpler than a second method because the tempo and scroll handling is shared by both paths.

The header comment should say which fields each path shows. Separately, start() should call refreshFields before its first redraw so the fields are filled in at startup. A test should load a song and check that the fields match tick 0. It should also run New Song and check that the fields still follow the selection.